The letter window blocks inside its own nested modal loop. While the player is choosing a letter, the game waits inside that loop, and so do any network lines that arrive meanwhile. Asking for a letter should return at once, with the main window's input still blocked. The chosen capital, or '?' when nothing is chosen, should then be delivered exactly once when the window closes, whatever closes it.

Today PickLetter calls Open and then exec(), and returns chosen_ after the nested loop ends. The caller's stack stays parked inside that loop. That fits badly with a game that now wakes itself on timers and with server lines that may close the open dialog. I want an Ask that takes a callback, stores it in answer_, and calls QDialog::open() so the window is window-modal but does not block. The answer then goes out from a single handler on QDialog::finished.

I hang the answer on finished rather than on Choose or the key handlers. That way every way of closing is covered in one place: a letter, a right click, Esc, a click outside, or close() called from outside. I use std::exchange to clear answer_ before invoking it, which guarantees the answer comes once. A second Ask while one is still pending answers the old question '?' first.

The test should check several things:
- Ask returns with the window visible at the pointer and no answer yet.
- Typing 'q' yields exactly 'Q' and hides the window.
- Esc yields '?'.
- A plain close() also yields '?'.

The header comment, the main window's AskLetter, and the other callers must move to the callback form.